The seek table our FLAC output writes often places two points on back-to-back frames around a spacing boundary. This uses up the fixed number of slots early, so the end of a long recording can be left with no seek points and seeking there gets slow. Points should be spread evenly, about one per spacing interval.

Right now, after placing a point at a frame, `next` is set to the first multiple of `spacing` after that frame's start. A frame that straddles a boundary gets a point, and `next` then becomes the very boundary it crosses. The following frame starts past that boundary, so its end is already beyond `next` and it gets a point too. Every straddle costs an extra slot. `spacing` is chosen so that `SeekPoints` intervals roughly cover `samplesSeen`, so these wasted slots can hit the `points == SeekPoints` break before the last frames are reached.

The fix is to base the target on the end of the frame just placed, not its start. I step `target` forward by whole `spacing` steps until it is at or past `frame.sample + frame.samples`. A frame longer than one interval then skips every boundary it covers, and the target stays on the spacing grid. The first frame still gets a point, because `target` starts at 0. A test should use frames whose edges do not line up with `spacing`. It should check that no two adjacent frames both get points, that at most one point falls in each interval, and that the last interval still has a point.